Each libFuzzer harness says in its header comment how to build and fuzz it, but every one gives its own hand-written clang++ line with its own list of source files, libraries and libFuzzer flags. These lines drift from the real build and differ from harness to harness. I want one documented, uniform way to fuzz any harness from the repository root, with the same invocation for all of them.

The sheet mosaic harness header gives a clang++ command. It lists the harness, SheetMosaic.cpp and AscGrid.cpp by hand, compiles with -fsanitize=fuzzer,address,undefined, then runs against /tmp/mosaic_corpus plus the fuzz_seeds/sheet_mosaic folder with a 300-second limit and a 2048 MB RSS limit. It also says the tests replay the seeds through tests/support/FuzzSeeds.cpp under the sanitizer build. The source list is the weak point: when SheetMosaic pulls in another file, the comment breaks and nobody notices. The corridor, roof, LAZ, GML and zip harnesses each carry their own variant with their own flags.

So I am replacing the recipe in every header with a clang-configured CMake build directory, turned on with TW_FUZZ=ON. Each harness gets a per-harness run target; here that is tw_sheet_mosaic_fuzz_run. The comment mentions TW_FUZZ_SECONDS with 60 s as its default, and points to the "Fuzzing" section of tests/support/README.md for the details. That README section and the CMake side live outside this file and still need checking so that the target name, option and default match. I add a line saying the tests replay fuzz_seeds/sheet_mosaic. I drop the explicit RSS flag from the comment, because the build now owns the run flags. A useful check is that configuring with TW_FUZZ=ON under clang creates this target and that a short run exits cleanly on the seeds.